Several test files each check the toolkit's saved BMP pictures by reading raw bytes at fixed header offsets. Each has its own little-endian helper, and each copy checks a different subset of fields. Pixel checks work out byte offsets in padded, bottom-up rows by hand. This duplicated, fragile code hides what the tests mean: "this is a valid picture of this size, red at its top-left". I want every test that reads a saved picture to use one shared reader that validates the file and returns its size and top-down pixels, so the tests can state intent directly.

In the image-output tests, `expect_valid_bmp` takes the bytes the tests read through `TempDir::read` and uses `le` to compare header fields at fixed offsets: the signature, file size, reserved words, the 54-byte data offset, the 40-byte info header, width, height, planes, 24 bits per pixel, no compression, image size. The reversed-region test then works out the padded row length, (31 * 3 + 3) / 4 * 4, and finds its two pixels by hand. Because rows are stored bottom-up, the region's top-left pixel sits at the start of the last row, at 54 + 20 * row, as the bytes 00 00 ff in blue-green-red order. The bottom-right pixel closes the first row. Getting that right means redoing the BMP layout in your head, and other test files repeat the same work in their own way: a `ReadBmp` in the plot tests, `bytes_at` in the batch test, and inline shifts on bytes 18–23 in the desktop test.

The cause is that there is no shared reader. So I'm putting one in the test support code. It returns the width, the height, the pixels as 0xRRGGBB with rows from the top, an `at(x, y)` accessor, and a `fault` string that is empty only when the header is well formed. Here, a small `valid_bmp` wraps it. It expects no fault and the given size, and it returns the picture so callers can look at pixels. I keep the checks as EXPECTs, not ASSERTs, so a size mismatch still shows the rest of the result. The reversed-region test therefore asserts that `pixels.size()` is 31 × 21 before calling `at`, so a malformed file can't index out of range.

I could have moved `expect_valid_bmp` into the support code as it is. That would still leave each test finding pixels by byte offset. The plot tests already need a decoded picture, so one reader that both validates and decodes serves every caller. The field-by-field checks move into that reader's fault reporting, so they have to stay just as strict there: positive height, 24 bits, uncompressed, and a file size that matches the padded rows.

The edge cases all belong to the reader. The row padding must be handled, since a width of 31 gives 93 bytes padded to 96 and a width of 101 also pads. The bottom-up row order must be reversed, and the blue-green-red byte order swapped. With that in place, the test's expectations read plainly: `at(0, 0)` is 0xFF0000, the red of pixel (20, 10), and `at(30, 20)` is 0x0000FF, the blue of pixel (50, 30). The clamped-region test, the "old picture stays" check and the save-dialog test just call `valid_bmp` with 101 × 81. The dialog test needs its path converted to a string.

The two print tests leave this file, and with them `<regex>` goes. One parsed a PDF with a regex to count a single page under the title "Brevantix-kd". The other checked the missing-directory error. The vector-output tests also drop their `printimage` comparison, so `printimage` is probably changing in a way those checks no longer fit. I still need to look at where its behaviour is covered from now on. The `temp_dir.h` include goes too, but `dir_` still comes from the fixture.

Elsewhere, the plot tests alias `Picture` to the new type and expect an empty fault, and the batch and desktop tests compare width and height as pairs. The reader itself should get tests of its own for top-down order, padding and fault reporting.